The generator state keeps presentation text next to the values it describes. The ident status is held as the word shown in the status field. P1, P2 and the R-divider code are loose fields, with the code stored as hex text. The Morse identification is kept as hex strings beside its bytes. As a result, "nothing computed yet" looks the same as zeros, and the text and the numbers can drift apart. The state should hold plain values: an on/off status, the synthesizer data only once it has been computed, and the Morse bytes. The session consistency check must keep verifying the window against the model after the state changes shape.

Session::Check compares the window's GeneratorState with the model after each step. Today s.IdentStatus is a std::string. The check compares it with the text of the status field kText4 and with the model's m.IdentStatus string. The synthesizer check builds a default SynthesizerData called none when the model has no LastSynthesis. It expects an empty divider-code string in that case, then compares s.P1, s.P2 and s.RDividerCode against it. The Morse check compares s.MorseHex with m.MorseHex. All of these lean on text kept in the state, and that text is what I am removing.

Once IdentStatus becomes a bool, it should be true exactly when the status field reads "ein". So the first expectation compares s.IdentStatus with whether texts[kText4] equals "ein". The model still keeps the word, so the equality against the model compares with m.IdentStatus == "ein". Any other field text, including empty, counts as off. The messages print the bool with QString::number, so a failure shows 0 or 1 next to the quoted field text.

For the synthesizer, the state will hold an optional SynthesizerData. I could fall back to a default SynthesizerData again, but then "not computed" and "all zeros" would compare equal, and that conflation is what the new type is meant to end. Instead I turn both sides into an optional: the window's s.Synthesizer, and the model's LastSynthesis->Data or nullopt. I render each side through one small lambda, which gives "P1/P2/code" or "none", and compare the two renderings. This keeps the check to the same three quantities as before: P1, P2 and the divider code through DividerCodeText. It does not depend on SynthesizerData having an equality operator, which I would rather not assume. It also means the failure message is built from those two strings. An absent synthesis on one side against a present one on the other now fails visibly instead of matching zeros.

The Morse check becomes a direct comparison of s.MorseBytes with m.MorseBytes, and its message names the bytes. Whatever width the old hex array had, the new vector should carry exactly the encoded bytes. Comparing whole vectors therefore also catches stale trailing bytes left over from a longer earlier identification.

This has to move together with the rest. GeneratorState gets its new fields. ComputeSynthesizerData fills Synthesizer and leaves it untouched when input is refused. The Morse packing routine is replaced by one that stores the units and the bytes. The form code that shows these values now formats them itself. The unit tests for the routines and the Form1 step test assert the new shapes: IdentStatus true after Command9, the Synthesizer contents including DividerCode 0x40, and MorseBytes as an exact vector with a zero byte inside for "a  b". The randomized sessions that run this check must still pass, and the refused-computation test should show that the stored data survives.